Some entries in a quotation collection are long. Once the fixed text is put above them and the lines are wrapped, they make signatures far longer than many mail lists and forums accept. Today rotation picks entries without regard to length, so any rotation can write an oversized signature. I want users to be able to set a maximum number of lines and a maximum width in display columns, with 0 meaning no limit. East Asian wide characters should count as two columns. Rotation should skip entries that would break either limit. When nothing fits, it should use the shortest signature and tell the user once.

Right now `ChooseIndex` takes no arguments and never looks at what an entry produces. In sequential mode it steps from `QuoteNumber + 1` and wraps to 0 past the last usable entry. With `NoRepeats` it asks `rounds_.Next` for the next entry of the collection's round. Otherwise it takes one `ChooseRandomIndex` draw. Length cannot be judged from the entry alone, because the fixed text and word wrapping change the result. So the choice has to get the fixed text, and each candidate has to be measured as the signature that would actually be written. I will compose it with `ComposeSignature` using the state's wrap settings, turn it into LF file text, count the lines, and take the widest line's `DisplayWidth`. Comparing sizes by lines first and then columns gives a clear meaning to "shortest".

Each mode needs its own way to skip. Sequential mode should keep its order, so it walks forward from the usual next index, wrapping, for at most `m` tries. Rounds mode should keep the no-repeat promise, so the skipping belongs inside the round. That means `DrawRounds::Next` needs a form that takes a fit test and returns a negative index when no remaining entry fits; I still need to write that and check it. Plain random mode should stay cheap when most entries fit. I keep the first draw, then try up to 32 more draws. Only if those all fail do I build the list of fitting entries and pick evenly among them. Filtering the whole collection on every rotation would measure every entry every time. Retrying without a bound could loop forever when nothing fits.

When no entry fits, `Shortest` picks the first entry with the smallest size and sets `noneFits_`. `ChooseIndex` clears that flag at the start, so `NoneFits` always describes the last rotation. When neither limit is set (`Any()` is false), every mode returns exactly as it does today and nothing is measured. That keeps the usual path as fast as before. With `m < 1` the function still returns -1.

The measuring loop needs care. It relies on `find` reaching the final line end; if the LF text could end without one, `find` would return `npos` and the next start would wrap. I need to confirm that `SignatureFileText` with `LineEnding::Lf` always closes with a line end, or make the loop stop at `npos`.

Several other places have to change too:
- The state gets `MaxSigLines` and `MaxSigColumns`, read from and saved under settings keys, clamped to the range of their controls.
- The form's two scroll bars show those values.
- `Rotate` tells the user once when nothing fits and stays quiet until an entry fits again.
- The printed-signature path currently reads one indexed quotation without loading the whole collection. It has to skip that shortcut when limits are set, because limits need every entry at hand.

Tests should cover these points:
- Sequential mode skips too-long entries and wraps past the end.
- Rounds mode never repeats within a round while skipping.
- Random mode only returns fitting entries, including when few fit.
- When nothing fits, the result is the first shortest entry and `NoneFits` is true; the next fitting rotation clears it.
- Wide characters count as two columns.
- Measuring includes the fixed text and wrapping.
- With both limits at 0, the chosen indices match the current behaviour exactly.